The script-parsing tests check tokenization, control references with their canonical names, and spectrum counts twice. Hand-written assertions in this test file cover them, and a golden file named foundation_script_tokens covers them as well. Each change to the parser's accepted syntax means updating both places, and the two can drift apart. I want a single source of truth for how valid lines parse, and that should be the golden file. This test file should keep only what the golden file cannot express: malformed lines, which must say what is wrong and quote their bytes escaped.

This file currently has three groups of positive tests, two of which use a `parsed<T>` helper. That helper calls `parseCommand`, checks that the variant holds the expected alternative, and returns it. The first group exercises `tokenize` on blanks, tabs, quoted strings, `#` comments, `#` in the middle of a token, empty quotes and a lone CR. The second checks that `set Main.Option1(2) 1` splits into form, control and index, that `Kanaele#2` canonicalizes to the umlaut spelling, and that `close` reads an instance number. The third covers how spectrum counts come from the hex text, including odd-length rounding and `spectrum-raw` with quoted text or a negative count. The rest of the file covers error messages through `errorOf` and hostile bytes.

The golden `foundation_script_tokens` checks the same positive behaviour, so these tests duplicate it. I remove the three TEST blocks and the `parsed` template, because nothing else uses it. `errorOf` stays because the malformed-line tests still need it. I rewrite the header comment so it says the file is about malformed lines and points readers to the golden for tokens, control names and spectrum length. That keeps the coverage from looking like it simply disappeared.

I could move the positive cases into parametrized tables in this file. That would still leave two sources, though. The golden approach is already in place for these behaviours, and it shows the full parse output and not just the fields one assertion picked. Before deleting, I still need to confirm that the golden actually contains every case I am dropping: the CR-only line, `75#x`, empty quotes, odd-length hex, `spectrum` with no argument, `spectrum-raw -3` and the `Kanaele` canonicalization. If any are missing, the golden's script input has to gain those lines and its expected output has to be regenerated. Otherwise this becomes a silent loss of coverage.

The includes may now be partly unused. `<variant>` handling came from `std::holds_alternative`, but it probably arrives transitively, so I leave the includes alone unless the build complains. What needs to stay pinned down is the golden itself, which should cover every positive form listed above. This file should keep pinning exact error text and the escaped quoting of bad bytes, including the numeric-range checks that follow the removed blocks.